The crash-run suite kills the program at seeded write points and checks that a rerun finishes the cut-off work exactly once. It covers goods-receipt take-overs and stornos, but not the price levelling, which changes card prices and writes journal and trade-book rows. We want a tmux crash test for both ways a levelling happens. One is taking over a prepared list of new prices from "Nivelacija cijena". The other is a goods receipt levelling the stock in hand. In both cases a kill partway through must be finished on the next run, the screen must say so, and the books must still agree.

The fixture already lets me type a domestic receipt with `typeReceipt` and reach its take-over "DA" with `receiptTakeOverPrompt`. Both are fixed to what the earlier tests needed. The price is always typed as "0.75". The take-over prompt always presses Right before Enter on the levelling question, which means it always declines levelling. A receipt that levels the stock's prices therefore can't be driven from here yet.

I give both helpers defaulted parameters instead of copying them. `typeReceipt` gets a price string defaulting to "0.75", and `receiptTakeOverPrompt` gets a `level` flag defaulting to false that skips the Right when set, so that question is answered "Da". Existing callers keep their keystrokes unchanged, and the new test reuses the same menu navigation. A separate levelling-specific helper would copy that navigation and could drift from it.

For the list road I need a prepared list of new prices. Typing one through the screens would add many keystrokes and would make the kill points depend on that session. Instead, `prepareLevelling` appends rows to niv1.dbf with the python dbf module, following the `py` helpers. It puts 1003 and 1004 at `percent` above their current `vele_cij` read from skl_1.dbf. I call it with 10 for the calibration run and 20 for the killed run, so the killed run has real changes to make. The 0.004 added before rounding just nudges the cent. `levellingMenu` opens the warehouse menu and presses N, which is where a cut-off take-over should be finished. `levellingTakeOver` then goes three Down to "Preuzimanje niv.cijena" and Enter.

The list road follows the pattern of the earlier tests. First an uninterrupted run collects its points, and completion is detected as new points written, NIV_1.JRN gone and no cut-off run left. I require more than 4 points in that run. The run is killed at a seeded point, and a restart into the menu must show "Prekinuto knjiženje nivelacije cijena skladišta" and "je dovršeno.". NIVEL must then have no status other than 'P', and `expectBooksAgree` must hold.

The receipt road is harder. Only the levelling part of the take-over should be killed, not its other writes. I add `pointsWith`, which returns the 1-based indexes of the points lines containing "/niv", and pick one of those with the seeded rng. The receipt has to be typed in a session of its own, before the session that records points. Otherwise the kill indexes would shift between calibration and the killed run. The calibration receipt CR-L1 takes 4 pieces at 0.81. The killed one, CR-L2, takes 6 pieces at 0.87, so its price differs and the levelling actually runs again. After the kill, the same prompt is run again. It must report "Prekinuto preuzimanje kalkulacije br. N je dovršeno." with the receipt's number, `taken` must be "[True]", and the books must agree.

One edge case: if the receipt turns out not to level anything, the "/niv" list is empty and drawing from it would be undefined. The assertion that more than 4 such points exist guards against that and also states the intent. This test relies on the levelling code reporting its steps through the posting hook with "/niv" keys and on a NIV document kind. Both are probably being added alongside in the warehouse levelling code. I still need to check that the row-24 messages match what that code prints.